The `strelkit-sim` usage text no longer matches the fault forms that `--fault` accepts. It leaves out several command, method and PCIe fault actions, and it has nothing on UART faults at all. It also says a trailing `*N` applies only to command and method faults. Users read this text to learn what they can inject, so the usage should list every accepted form, say correctly where `*N` applies, and point to sim/README.md for details.

Right now `sim_command_usage()` lists these command actions: status, garbage, short, silent, delay, drop, reason, answer-as and event-first. Method faults are shown only as a STATUS. For PCIe it lists running, bti, hci, image, write, short and read, and there is no uart group. The parser has since learned more forms. The command forms are hold:MS and inject:MS:HEX, method stall:MS, and PCIe reject, oversize, stall, lost, late and freeze. There is also uart:stall. The text also says a trailing *N limits only command or method faults, but it applies to connect and transport faults as well. I'll rewrite the block so each group names every action and wrap the long lines by hand. The closing line will refer readers to sim/README.md rather than spelling every detail out here.

Hand-maintained help drifts, so I want a test that ties the usage to the parser. For each transport (pipe, pcie, uart), the test parses "TRANSPORT:nosuch=1" and reads the "(known: ...)" list out of the refusal message. It then joins the usage's wrapped lines by stripping each newline that is followed by indentation, together with that indentation. It finds the group that starts at "TRANSPORT:" and ends at the next "," or ";". It splits that group on "|", keeps the name before "=", and checks that this set equals the parser's set. That constrains the layout. A transport group must not contain a comma or semicolon inside it, and each transport group must end with "," or ";". That is why uart:stall=MS carries the final ";". Command and method actions have no such witness, so I have to check those by hand against the parser.